The device emulator can hang up only after a whole block is received. It cannot simulate a line that drops partway through a block, or one that drops when the host sends its version probe. I want a command-line option that triggers each case, so host tests can check partial-block recovery.

Today the emulator's option parser exposes --hangup-after K, which sets HangupAfter in TDeviceFaults. There is no way to cut the line while bytes of a block are still arriving. A separate "after" option cannot express that, so I'm adding --hangup-in K parsed with NumberArgument and stored in a new HangupIn field. Its default is -1, so 0 can carry the meaning "hang up on VERS instead of answering". It also needs a line in the Usage text explaining both meanings.

On the emulator side, the Uploading state checks after each appended byte whether the image has reached (K-1)*256 plus the half block of 128. At that point it switches to HungUp and emits a Hangup action before EndOfBlock would run. AnswerVersion handles K = 0, after the NoAnswer check. Tests should pin down three things. The image keeps exactly the first half of block K. The call that receives that block returns a single Hangup action. The VERS probe returns a single Hangup when K is 0.